The impurity scores used when searching for split thresholds only accept integer class counts and integer sample totals. That blocks any use where a sample contributes a fractional amount, such as weighted training data. I want the Gini, entropy and MSE scores to work from real-valued counts and totals. The threshold search and the cut scanner should keep producing exactly the same splits for ordinary unweighted data. The label tally should keep counting whole occurrences. The impurity tests should exercise the real-valued form.

Today `find_node_threshold` keeps `left_counts` and `right_counts` as `std::int64_t` vectors. It passes them, along with the `std::size_t` sample counts `n`, `n_left` and `n_right`, straight into `gini_impurity`, `entropy_impurity` and `mse_impurity`. The parent impurity comes from `tally.counts()` and `n`, and `right_counts` is then copied from the tally. Once the impurity functions take `double` counts and a `double` total, every one of these call sites has to hand over doubles instead.

I could add integer overloads next to the real-valued ones. That would leave two copies of each formula to keep in step, though, and the point is a single real-valued path. So I convert at the callers. `ClassTally` itself stays integral, because the tally tests still compare `counts()` against an `std::int64_t` vector.

In the classification branch I copy the tally's counts into `right_counts` first and compute the parent from that vector and `total`. That way the conversion happens once and the parent and the scan see identical values. `left_counts.assign(tally.slot_count(), 0)` now fills with 0.0. The per-row moves between left and right during the scan probably use increments, which behave the same on doubles, but I still need to check that loop. For MSE the parent uses `total`, and the left and right sides cast `n_left` and `n_right`. `n_left` stays an integer where it slices `targets` for the MAE case. The cut scanner needs the same treatment: copy `slot_total_` into a double vector for its parent, and cast the sizes in `mse_cut`.

Edge cases to keep in mind: integer counts stay exact in a double far past any realistic sample size, so unweighted results should not shift. An empty side with weight 0 must still score 0. The NaN parent check in `mse_cut` has to keep short-circuiting. In the tests, the `Counts` alias becomes a `double` vector so the impurity cases, including the empty-set-scores-zero case, run through the new signatures. The tally tests should spell out `std::int64_t` explicitly, which pins down that the tally's counts stay integral.